The picture generator decides each picture's size by looking up a particular box in one of the layout tables: the main window's controls, the compressor, frequency and harmonics panels. The family buttons use a hard-coded 120×31, and the logo and mouse cursor use literal sizes. Nothing ties these numbers to what the program actually accepts when it loads a picture. If a layout and a picture fall out of step, nobody notices. I want one place that states each picture's size. The generator, the control tables and the loader should all agree on it, and a mismatch should fail the build.

At the moment, allPictures builds each PictureJob by hand. It gets a size from sizeIn() against a named control in kPrincipalControls, fondo_comp_layout::kControls, frequencies_layout::kControls or harmonics_layout::kControls, or it uses a literal such as {75, 75} or {34, 28}. familyButtonJobs separately writes QSize(120, 31). So the size of each picture depends on which box someone chose to look up. The loader never sees that choice, so it has no idea how large a file may reasonably be.

The other choice is to keep the layout lookups and add checks on top. But then the truth stays spread over four layout headers plus the literals. I will instead put a constexpr laidOutSize(PictureId) next to the picture names. This file then asks jobFor(id, paint) for each job, and jobFor just pairs fileName(id) with that size. As a result, the layout_lookup.h include and the four layout headers are no longer needed here. The hand-written desktop icon entry at {256, 256} with scale 1 is not one of the program's pictures, so it stays as it is. The family buttons move to jobFor too, so their 120×31 comes from the same switch.

Because the source of truth changes, the other consumers have to follow. The control table resolver should throw at compile time when a box with a picture is not exactly that picture's laid-out size. Principal should static_assert that FONDO matches its kWidth and kHeight, since that picture is drawn as a backdrop and not in a box. Picture also gets the laid-out size, so that a variant file larger than the size times its scale is treated as missing. One edge case is PictureId::None, which returns an empty size. The resolver skips rows whose picture is None. For tests, the shipped-picture test has to read Harmonics_.png with the expected size. A test should also check that an oversized file is rejected.